The test-only setters use inconsistent "...ForTesting" names: SetWriteFaultHookForTesting, SetInstalledDriversForTesting and SetConnectionRefusedForTesting. They should be renamed to a uniform "...Hook" form, matching the fault-hook naming already used for writes. Every test suite that injects write faults, fake installed drivers or refused connections must then use the new names.

Right now this test file clears its write fault in TearDown and after each refused-save case by calling SetWriteFaultHookForTesting(nullptr). The "a write fault" case installs a hook that always returns false and expects LayerSaveResult::createError. The same three setters are called from the safe-file, measurement, layer-on-disk, window, driver and export tests. I'm renaming them to SetWriteFaultHook, SetInstalledDriversHook and SetConnectionRefusedHook. The behaviour stays exactly the same, including the lambdas, the nullptr and std::nullopt resets, and the boolean flag.

The declarations and definitions still need a look. They are probably in the file-writing and ODBC shim code, and they have to be renamed alongside. If any caller were missed, the build would fail, which makes the rename easy to check. I'm renaming outright rather than keeping the old names as aliases, because mixed names are what I want to get rid of. No new test is needed. The existing tests already check that a faulted save leaves the old file byte for byte, and they should pass unchanged once they call the new names.